Today, importing a text file with no byte-order mark forces a fixed guess: valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252, with no word to the user. Files in other encodings come out garbled and nobody notices. Users should be able to choose the encoding for unmarked files, or let it be detected per file. When an encoding was only guessed, they should get a note saying how to pick the right one and import again.

The import core talks to its front ends through ImportInputs and ImportObserver. Adding an encoding choice means each implementation has to supply it: the real controller, the command-line front end, a test double elsewhere, and this test's FakeWindow. The same goes for howToChooseEncoding, which ends a report with the front end's own wording. I also need a separate note channel alongside notice. A guessed encoding is not a failure, and the real window collects these notes and shows them in one box after the run, not one box per file. notice stays for run-level messages such as "Done.", so it should not be reused here.

In FakeWindow, chosenEncoding defaults to nullopt, meaning the encoding is found per file. Tests can set it to force a choice. howToChooseEncoding returns a fixed "choose it" so tests can match the note text exactly. note appends to a separate notes list so tests can keep it apart from notices. The tests should check three things. A Windows-1252 fallback produces exactly one note per file, and that note contains the how-to text. A clean UTF-8 file produces no note. A chosen encoding is used and produces no guessed note.